When the user logs out or presses Ctrl+C while the agent is running, the process is killed wherever it happens to be, possibly in the middle of a job. It should instead shut down the same orderly way the window's Exit does, and never while a job is running.

At present runAgent sets up the dialog opener, starts listening for further launches through listenForStarts, and then builds a ZeqAgentMainDialog inside its own scope, shows it and presumably runs the event loop. Nothing in this function handles OS end signals. A console interrupt or a session-end notice therefore falls through to the default handling, which probably terminates the process abruptly, whatever the agent is doing at the time.

I want a small RAII object, EndSignalExit, in its own header. It is constructed right after listenForStarts, before any dialog exists, so signals are caught from that point on. It lives in the outer scope and so outlasts the dialog. Once the dialog is built I give it the window through setWindow, and it routes the request through the dialog's existing Exit path. That path already knows how to wait for a running job, so I avoid writing a second teardown path here. Edge cases: a signal that arrives before setWindow is called, and one that arrives after the dialog has been destroyed. For the second, the object probably has to hold a guarded pointer, as pWindow does. A test should check that an interrupt during a job waits for the job to finish before the process exits.